The LAN search test only sends the search command straight to the demo decoder's address and expects one reply. That does not match how the program really searches, which is by broadcast. The demo data now also holds a second decoder that only the LAN search finds, and its test copy sits at a separate loopback address. The test should cover both cases. Sent to one decoder, only that decoder answers. Broadcast, both decoders answer, each with its own address and web port 80.

Right now answersTheLanSearch points CQvMatrixSearch at kDemoDecoderIp on kDiscoveryPort and starts a 300 ms search. It waits for the worker, then uses QTRY_COMPARE to wait for exactly one qvMatrixSearched signal carrying that address and 80. The broadcast path the program actually uses is never exercised, so the second demo decoder at 127.0.0.191 is never exercised either. I will make the test data-driven with a target and a sorted list of the addresses expected to answer. One row is the direct case. The other row is 255.255.255.255, which should bring replies from both decoders.

Some machines or sandboxes refuse a datagram to the limited broadcast address. Before building the search, I will have a QUdpSocket with loopback enabled write a dummy datagram to the target on kDiscoveryPort + 1. If that write fails, the test skips. Writing to port + 1 probes whether sending works without reaching the listeners on kDiscoveryPort itself.

The count of replies now differs between rows, so a QTRY on one fixed size no longer fits. After wait() returns, I will run processEvents once so any queued signals arrive. Then I collect the sender addresses, check that each reply's port is 80, sort the addresses and compare them to the expected list. Comparing the whole sorted list also catches a wrong address, a duplicate reply, or an extra reply from a program decoder that leaked in. The helper's comment on demoDir needs to mention the second decoder's test address too.